The work-hours dialog converts a developer's fractional hours into the integer field with its own truncate-and-clamp code, which handles NaN by falling back to the minimum. Other hour dialogs need the same conversion. The integer editor should accept a real value directly and show it truncated toward zero and kept within its range, with NaN showing the minimum, so every caller behaves the same way.

Right now TEdInteiro only takes an int through DefineValor, which passes it through Limita before showing it. TDlgNumeroHorasDesenvolvedor::MostraDesenvolvedor has to do the double-to-int work itself: it starts from MinimoHoras, skips NaN, and clamps std::trunc of the hours between MinimoHoras and MaximoHoras before the cast. The clamp matters because casting an out-of-range double to int is undefined. The dialog is also being moved onto shared field helpers, so this rule belongs in the editor, where it can use the editor's own FMinimo and FMaximo and not the dialog's constants.

I'm adding DefineValorTruncado(double) beside DefineValor and declaring it in the header. It keeps the same steps. The value starts at FMinimo, and anything that isn't NaN is truncated, clamped to the double bounds, and then cast. After that it calls DefineValor, which clamps again harmlessly. The implementation file needs cmath. Tests should check these cases: positive and negative fractions truncate toward zero, NaN shows the minimum, and infinities or huge values show the bounds.